While work threads are running a join or a preview, the main window answers input only when the work next reports progress and calls ProcessMessages, or when the host is polled every few milliseconds. Clicks, repaints and cancel requests feel late. The window should handle input as soon as it arrives and should not poll while the threads work.

Right now TForm1 offers only ProcessMessages. It repaints ProgressBar1 and runs QCoreApplication::processEvents once, so during threaded work the window thread either waits for the next report or is woken on a timer. The document host interface is gaining an optional way to wait instead. A host that answers true to WaitsForInput blocks in WaitForInput until input arrives. WakeWaiting, which can be called from any thread, ends that wait. AnsweringWhileWaiting picks this path over the ProcessMessages fallback. For the window, WaitForInput becomes processEvents with QEventLoop::WaitForMoreEvents, and WakeWaiting calls wakeUp on the window thread's event dispatcher.

I capture QAbstractEventDispatcher::instance() in the constructor, which runs on the window thread. That is the right place, because instance() called from a work thread would probably return that thread's dispatcher or none at all. The interface says a wake that comes before the wait must end the next wait at once. I still need to check that wakeUp gives that guarantee, and a test should pin down that a wake issued early is not lost.